The test tools, fuzzers and benchmarks each build small in-memory maps by hand. Each one fills a palette, appends block-sized graphics, pushes blocks with their flags and indexes layer cells as `row * width + column`. The end-to-end helper's pit map and unplayable map repeat all of this, and a slip in the graphic count or the cell arithmetic would quietly give a wrong map. I want these maps built through one shared, obvious set of steps, so the helper reads as a description of the map. The pit and unplayable maps must come out exactly as they do today.

Today `pit_map` assigns 768 zero bytes to `cmap` and sets `numgfx` to `1 + RULER_COLOURS` by hand. It starts `gfx` with one all-zero block graphic and makes an air block flagged `BLOCK_SEE_THROUGH`. Then, for each ruler colour, it appends a graphic filled with `RULER_FIRST_COLOUR + k` and a `SOLID` block whose `gfx_bg` is `1 + k`. Ground cells are written as `map.layers[0][row * PIT_MAP_W + column]`, and `unplayable_map` pokes one cell the same way. The other test programs are moving to shared map-building helpers: a black or grey palette, "add a solid graphic of this colour and get its index", "add a block from four graphic indices and flags", and a cell accessor by layer, column and row. This helper should use them too, so the same boilerplate is not kept in yet another place.

Order is the main thing to preserve. The layer values are `1 + (row / RULER_BAND_ROWS) % RULER_COLOURS`, so the air graphic and air block must stay index 0 and each ruler block must land at `1 + k`. I therefore add the air graphic first, from colour 0, and use the returned index instead of assuming one. I pass 0 for the three foreground graphics, which probably matches the defaults of `MapFileBlock` that the current code relies on; I still need to check that. I also stop setting `numgfx` myself. That only works if the graphic-adding helper keeps `numgfx` in step with `gfx`, so I need to confirm it does. The cell accessor takes the column before the row, and `unplayable_map` has to pass `START_X / BLOCK` first to hit the same cell it does now.

For testing, the pit and unplayable maps should encode to exactly the same bytes as before. The end-to-end runs that rely on the pit's width, the ruler bands and the blocked start cell should behave unchanged.